The module simulator has no way to make the module volunteer an extra line right before it answers a command or right before a given reply line. Real modules interleave unsolicited lines with their answers, and the host's AT channel has to cope with that. I want the simulator to be able to inject a chosen line at those points, so tests can check that answers are still parsed correctly.

Today RunCommand looks up the reply row, drops swallowed commands, and goes straight on to Accept and the reply. Reply splits the reply into framed lines, may slip in a random notice before each one, and transmits each line. None of this can place a specific line at a specific point. SimOptions is getting a sayBefore list of key/text pairs. A key beginning with "AT" matches the command, and any other key matches the start of a reply line. So I need two hooks. One goes in RunCommand, after the swallow check and before Accept, so it also fires before an ERROR answer. The other goes in Reply's loop, just before each line is transmitted and after the random notice.

A reply line arrives framed, with leading line ends, so before I compare it with the key I strip any leading kLineEnd runs. When the list is empty I return early, which keeps the common path cheap. Both hooks share a Say helper that transmits the text and logs a "say <n>" event, so tests can check that it happened. I am not routing this through Notice, because that one is random by chance. Swallowed commands get nothing said, which matches a silent module. The declarations go in the header. A test should check that an "AT" key fires only before its command's answer, and that a plain key fires before each matching reply line, including lines after the first.